When several encodings are scanned together with -e LIST, strings from different readings that overlap are settled once the scan has gone a fixed distance past them. That distance is a guess. A reading can still report a string starting behind it, for example while a long run is being built in pieces or a character is cut by a block's end. Such a string then misses the group it overlaps, and the same bytes can be reported twice. Overlap resolution wants to wait exactly as long as needed. It also needs to stay fast when the input yields very many candidate strings.

Today `Settle` runs after each block with a limit of `BlockEnd - Horizon`. `Horizon` is computed once in the constructor as `2 * DecoderOptions{}.PieceBytes + 8 * minimum + TailBytes`. Open runs can pull the limit lower, but that is their only say. Before that limit, groups of overlapping strings are resolved and their winners go to `Outbox`. This silently assumes that no decoder will later report a string starting before `BlockEnd - Horizon`. Nothing checks that assumption. If a decoder does report such a string, `Add` inserts it into `Pending` with `upper_bound`, but its group has already been settled. It is then judged without the strings it overlaps, and both can be kept. The margin also holds strings longer than needed in the common case.

Rather than tune the constant, I want each decoder to say what it actually knows. I will ask each one for the lowest offset at which a run it reports from now on can start. That is the open run's current piece start if a run is open, otherwise the offset of a character cut by the block's end, otherwise its scan offset. The settle limit becomes the minimum of `BlockEnd` and every decoder's `Unreported()`, still lowered by the active `Opens`. This makes the limit exact instead of estimated, and `Horizon` goes away. The decoder side needs the new query and a `PieceStart()` accessor on its run. I should check that `PendingOffset` and `Offset` mean what I expect in every decoder state.

The second problem is cost. Each new string is inserted into a deque in sorted position, which is linear per insert. `Resolve` checks every candidate against every kept string, which is quadratic in group size. A dense input with many short overlapping strings from several readings could make this hurt. So new strings will go into a `Fresh` vector. When settling, `Fresh` is stable-sorted by offset and merged into `Pending`. Each reading reports in order, and the stable sort keeps same-offset strings in reading order, so nothing is reordered arbitrarily. `Resolve` keeps its greedy rule but tracks kept intervals in a set of disjoint [offset, end) pairs. The overlap check only needs to look at the neighbour at `lower_bound` and the one before it. The ranking moves into `Outranks`: score, then length, then reading rank, then offset. The offset tie-break makes the order total, so the result does not depend on input order.

Resolve will now only mark `Kept`. Settle moves winners to `Outbox` and returns losers' text through `GiveBack` in one pass, then erases the settled prefix. `Finish` must call `TakeFresh` before marking slots done, or the last block's strings would never reach `Pending`. `Reset` must clear `Fresh`. `AdvanceSlot` already runs when a string is added, so fresh strings have their slots started before the merge.

Edge cases to watch include two readings reporting strings at the same offset, and a string ending exactly where a kept one starts, which must not count as overlap. The strict comparisons handle that. Others are a run spanning many blocks, a character split across a block boundary, and input that ends mid-piece.

The tests should check that with several readings and small blocks, no two reported strings overlap, including long runs reported in pieces and characters split at block ends. The result should match a whole-input resolution under the stated ranking. A dense input should finish in reasonable time. Sharing the iconv helper in the test support probably makes it easier to build such multi-encoding inputs.